The comments around the guard forked for a starting child's group imply that a parent-death signal is always armed before SIGHUP takes over. That is wrong for the guard, and a reader could misjudge how its unguarded moment is covered. The comments should say what actually happens.

In guard_group, the guard joins the group with setpgid, calls plat_group_dies_with_parent, and only then checks getppid() == forker before answering with its pid or -1. The comment in plat_group_dies_with_parent says flatly that "the start armed SIGKILL at the parent's end" and that SIGHUP replaces it. That is true for a starting child. It does not hold for the guard, which comes from a fork: a fork probably does not inherit the parent-death signal, so nothing is armed until plat_group_dies_with_parent runs. The getppid check after arming covers that gap. If the forker is already gone, the guard answers -1 rather than claiming it is armed.

No code has to change. Only the two comments need rewording. The guard's comment should say that its fork armed nothing and that the parent is checked once the signal is armed. The helper's comment should say that SIGHUP replaces a start's SIGKILL only once its handler is in place, without implying that every caller arrives with SIGKILL already armed.